The test "is this character a path separator?" (backslash or slash) is redefined privately in several path and archive source files. These copies could drift apart. One shared definition should serve every file so they all treat separators the same way.

In this file, an anonymous-namespace IsSeparator treats '\\' and '/' as separators. PrepareArchiveSearchName uses it to stop a component, and SplitDirAndFileName uses it, together with ':', to find the last split point. The archive walker, the archive-lookup layer and the full-path builder each carry an identical private copy. Nothing is broken yet, but if one copy gained or lost a character, archive lookup and path building would split paths differently. The character-set header is already included everywhere for IsLeadByte, so it is the natural home for one inline IsPathSeparator. I prefer that to a new helper header or to keeping local copies.

Behaviour should not change. A test should check that forward and backward slashes both end a component. It should also check that a lead byte followed by 0x5C inside a double-byte name is still skipped rather than split, and that ':' still marks the folder boundary in SplitDirAndFileName.